The simulated I2C bus only handles devices that follow the EEPROM and temperature-sensor model: a register pointer, then bytes read or written at it. The bus does the pointer handling itself and always acknowledges. That rules out the light-source modules and the cooled detector board, which must see each transfer as a whole and may refuse it. Devices should be able to receive whole write and read transfers and decline to acknowledge. Existing devices and the injected write-corruption and read-failure faults must behave exactly as they do now.

Today I2cBus::write does the pointer work itself. It calls setPointer with the index, or with the first data byte when there is no index. If a corrupting-write fault is pending, it writes the first remaining byte inverted and then the rest. I2cBus::read sets the pointer and calls read. Both return Done unconditionally, so a device never learns whether a transfer was indexed, never sees the pointer byte, and cannot refuse anything. The new modules need all three.

I'm moving the transfer into the device, with virtual transmit and receive on I2cDevice that return false for "not acknowledged". Their default versions hold the pointer logic the bus used to have, so I2cEeprom and the temperature sensors keep working without edits. setPointer, write and read get empty defaults so devices that take transfers whole don't have to implement them. I could have put a type check or a second interface on the bus, but then the fault logic would be split across two paths.

Moving the pointer handling changes how the corruption fault works. The bus can no longer invert a byte after the pointer has been taken. Instead it copies the data into a local vector and inverts the first data byte: index 0 for an indexed write, index 1 for an unindexed one, which skips the pointer byte. The counter only drops when a data byte exists there (data.size() > first). That keeps the old rule that a write carrying only a pointer byte, or no bytes, doesn't use up a corruption. The copy has to outlive the span, so it is declared before the branch. Tests should check that a corrupted unindexed EEPROM write stores its first data byte inverted with the pointer intact, and the same for an indexed write. They should also check that a pointer-only write leaves the fault pending, and that a device returning false from transmit or receive produces NoAcknowledge. The header comment also needs an update.